A concentration given as a volume fraction, such as "70 % v/v" ethanol, is not understood when making up a solution. Only amount and mass concentrations work today. Users diluting liquids by volume need it to work. When the liquid's density is given, it should yield the mass and molarity. Without the density, it should be refused with a clear message asking for one.

In MakeSolution, the concentration string is read by ReadMeasure. It accepts only kAmountConcentration and kMassConcentration, so a volume fraction is rejected. The unit table needs entries for "% v/v", "%v/v", "% (v/v)", "%(v/v)" and "vol%", mapped to a new volume-fraction quantity with factor 0.01. QuantityName needs a name for it too. In MakeSolution I add that kind to the accepted list. Rather than carrying a third concentration kind through the solver, I turn it into a mass concentration at once. Multiplying the fraction by s.density gives grams of the liquid per litre of solution. Everything downstream then works unchanged.

The conversion depends on the density. So when the density string is empty, I return an error that names the concentration's text and says its mass and molarity need its density, suggesting 0.789 g/mL for ethanol. The test should solve 70 % v/v C2H5OH in 100 mL at 0.789 g/mL for the mass, 70 × 0.789 g. It should also check the molarity and the 0.1 L volume. Finally, it should check that the same call without a density returns an error containing "need its density".